Native records can run arbitrary program code at points where the binding is not ready for it. One case is when `refill` drops the old values of a record. Another is when the record type's call runs a replaced `__new__` or `__init__`. That code (finalisers, user methods) can see a record mid-update or re-enter at a bad moment. Such code should run only when it is safe, and only with records left whole.

Today `refill` swaps the new values into `self`, then walks the old values left in `given` and calls `Py_CLEAR` on each. A value's finaliser can run inside that loop. It runs while the remaining slots of `given` are still being emptied, and before `made` has been dropped, so program code sees the operation half done. In `record_vectorcall`, the keyword path calls `PyType_Type.tp_call` directly. When the program has replaced `__new__` or `__init__` on the type, that is user code running from native code that is not prepared for it.

The same concern runs through the sibling files. `clear`, `dealloc`, `setattro`, `set_fields` and the row readers are all moving to the shared `ReleaseList` and `run_or_park` helpers, and I'll match them. In `refill` I put each old value into a `ReleaseList`, nulling its slot with `std::exchange` and skipping empty slots. Nothing is released until the list goes away at the end of the function, after the loop and `Py_DECREF(made)`, so any finaliser finds `self` whole. I use the list rather than `run_or_park` per value because it batches the releases after the whole update. I wrap the `tp_call` in `run_or_park`, with a comment saying a replaced `__new__` or `__init__` is program code. Tests should check that a refill whose old field value has a `__del__` sees the record fully refilled. They should also check that a subclass with a custom `__init__`, called with keywords, still builds correctly and propagates its errors.